The root finder stops short of the best double it could return. When the bracket is wide, every secant step runs in log x. Near the root, exp(log x) rounds across several ulps, so the iterate cannot settle on single ulps. Worse, it can "converge" on a step that only moved within that rounding. As a result, critical depths leave Fr measurably off 1, and sequent jump depths do not keep momentum to full precision. Roots should be resolved to the last ulp the function allows.

Today `findRoot` decides at each step, from the current bracket alone (`lo > 0 && hi > 2 * lo`), whether its secant works in log x. That choice holds even when the two points it interpolates between are neighbours a few ulps apart. In that regime `std::exp(u - f0 * (w - u) / (f1 - f0))` cannot land on an arbitrary double, because exp of a log rounds to a spread of nearby values. The secant therefore can never pick out the exact ulp. The 2-ulp exit test then reads that coarse, rounded move as convergence and returns a root that is only close.

The fix is to choose the log form per step, from the points themselves: use it only when both are positive and one is more than twice the other. Far apart, log x still straightens the near-power-law ratios in a step or two. Close together, the plain secant takes over and can resolve single ulps. The lambda then no longer needs `lo` and `hi`. It records which form it used in a flag. The early return must be allowed only after a plain step, since a small logarithmic move proves nothing. Bisection steps are unaffected. Points at or below zero still go to the plain secant.

The tests should pin down the accuracy itself, not just finiteness. Across random channels, `flowAt` at the returned critical depth should give Fr within about 1e-14 of 1. That bound needs widening near a circle's crown, where Fr swings by D/(D − h) ulp per ulp of depth. Likewise, `momentumFunction` at the upstream and downstream depths of a jump should agree to about 1e-14 relative. That check probably also needs momentum computed as a single double rather than as split factors.